Menu commands whose label depends on the current state are hard-coded by id in the menu-text lookup, apart from the command table they belong to. So adding such a command means editing the lookup by hand. Let each command declare its own state-dependent label alongside its other rules.

Today a command entry carries an id, its text, a check style, a run handler, and enabled and checked rules. The state-dependent labels live elsewhere. CommandHasTextRule compares the id against EnableBreastSegment and StructuringElement. CommandMenuText repeats those branches: the Enable/Disable Breast Segment choice based on HasBreastOutline, and the app's StructuringElementMenuText. The registry only has comments pointing at CommandMenuText. Two separate id lists like this drift apart easily. The enabled and checked rules already sit in the struct as plain function pointers taking the context, so a third pointer taking only the context and returning a std::string fits the existing pattern. It is better than a side map keyed by id.

I give the new field a nullptr default, so existing aggregate initializers keep compiling without touching every entry. Then CommandHasTextRule becomes "found and has a rule". CommandMenuText calls the rule, or falls back to the static text, and returns an empty string for an unknown id. Since the captureless lambdas convert to the pointer type, the two entries move their logic inline. Tests should check that EnableBreastSegment's label flips with the outline state, that the structuring element text follows the app, and that plain commands report no text rule.